Headless sketching refuses to save into a pictures folder whose name is not UTF-8, such as a Latin-1 name like "pics-café", even though the name has no control characters. Only names that could steer the terminal or split the output line should be refused. Other folders should take the sketch, with the printed path shown as the log would show it.

Today `runHeadlessRoad` refuses the folder whenever `lmLoggablePath(folder)` differs from the folder itself. That test catches more than control characters. Bytes that are not UTF-8 come back from decoding as replacement characters, so a plain Latin-1 name changes too. It is then refused with a message about control characters it does not have. What I actually care about is whether any decoded character is a C0 or C1 control, DEL, or a line or paragraph separator.

I will move that condition out of `lmLoggable` into one shared predicate. A new `lmHasControlCharacters` will use it, so the check and the log's rendering cannot drift apart. Once such a folder is accepted, `sketchAndSave` must not print raw non-UTF-8 bytes. When `isValidUtf8` fails on the path, it will print `lmLoggablePath` instead. A test should save into "pics-caf\xe9", find exactly one file there, and expect the printed path to carry U+FFFD where the byte was.